The history loader currently needs a whole day's log in memory, mapped or read in full, because the record-step calculation takes every record's time stamp in one array and returns one value per record. A day of per-second logging makes that array large, and the file has to be held until the summary is built. I want to be able to read a day's log a piece at a time and still get the same per-record steps. Records that share a stamp would be counted as they arrive. The results for existing callers must not change.

Today `of` takes the time of every record and groups neighbouring equal times into stamps. Each stamp holds its time and the [begin, end) range of records it covers. From those stamps, `longestStep` finds the pause threshold and `dayStep` finds the mean step outside pauses. Each stamp then gets a step: its own gap divided by its record count, or a fallback. Finally the steps are written into a result the size of `times`, and the ranges tell which records each stamp fills. The begin and end positions matter only for that fill and for the record count. The rest of the calculation needs just the time and how many records carry it.

This is what blocks a streaming reader. A reader that consumes the log incrementally cannot hand over a span of all record times without building it first, and building it is the very cost I want to avoid. What it can keep cheaply is one entry per distinct stamp: the time and a count. So I reduce the stamp to time plus `records`, move it into the header, and split the calculation. A new `ofStamps` takes stamps in file order and returns one step per stamp, or nothing when the day cannot tell its pace. `of` becomes a thin wrapper. It builds the stamps, calls `ofStamps`, and expands each stamp's step `records` times into a result reserved to `times.size()`. Another option was to keep the span-based entry and have the reader collect times into a vector, but that keeps the per-second array alive and defeats the point.

Some details come with the change. `longestStep` and `dayStep` take a span of stamps instead of a vector reference, so any contiguous store works. The record total in `dayStep` becomes `long long`, which is wider than the `int` count type, and keeps the `max` with 1 as a guard against dividing by zero. The per-stamp `own` step divides by `stamps[at].records`. `stampsOf` always gives at least 1, but stamps from outside callers could carry zero, so I need to make sure the reader never emits such a stamp. The empty case must stay the same: when `ofStamps` returns nothing, `of` returns empty rather than a vector of zeros. The conversion to float now happens per stamp, before expansion, which gives the same values as before.

Elsewhere, the history loader drops its map-or-read helper. It opens the file unbuffered and lets a day-log reader consume it, then asks that reader for the summary. That reader probably gathers stamps as it parses and calls `ofStamps`. I still need to check how it joins records whose stamp is split across reads. I also need to check whether `DaySummary::fromLog` should go through the same path so the two cannot drift.

Tests should check that `of` gives exactly the same output as before on typical days. That means runs of repeated stamps, pauses longer than the longest step, a single stamp, and an empty input, which should give an empty result. For `ofStamps`, expanding its per-stamp output by each stamp's record count should equal `of` on the matching times. It should also return empty when no stamp follows another.